SuggestAddressInSubnet takes the addresses already in use as a plain list of IP strings and converts every one to a number before it starts looking. Callers keep these as a set of texts, so the function should accept that set and check candidates against it directly.

Today the function takes a vector of strings. It parses each non-unset entry with Number into an unordered_set of uint32_t, adds the device's address and, when set, its gateway, and then walks hosts from broadcast - 2 downwards, then broadcast - 1 and network + 1, returning the first one not in that set. So every taken entry gets parsed even if the first candidate is free. I want the parameter to be an unordered_set of IP texts. Each candidate is turned into text once, that text is looked up in the set, and the same text is reused for CidrText. The device and gateway stay as numbers and are compared directly. An unset gateway falls back to the device's own number, so it excludes nothing extra.

One edge case is that membership now depends on spelling. An entry only matches if it is written exactly as Text produces it. Callers probably already store addresses in that form, but I still need to check. Unset entries no longer need filtering, probably because they never equal a real host's text. The walk bound changes to taken.size() + 3 steps, and the comment should say so. The header comment needs updating, and <unordered_set> moves from the source file into the header. The test's SuggestionCase field has to become a set. The tests should still pin down that taken, device and gateway hosts are skipped, and that the first and last hosts are tried only after the others.